The main window exposes a public member for almost every menu item, tool button, list and panel, and the editing tests reach straight into those members. Adding or renaming a command means adding a field, wiring it up and touching the tests. The menus and tool strips should come from one place, and only the panels and lists need to stay reachable by name. The editing tests should keep checking the same behaviour, but they should reach commands the way a user does: by menu and caption, or by a button's hint on a given strip.

Right now the editing tests use one public pointer per item on Tmap_form. Examples are form->waypoints_list, form->right_toolbar, form->add_shape_buttton (the name carries an odd spelling), form->up_button, form->shapes_up_item, form->open_map_item, form->exit_item and form->attributes. They switch tabs with Tmap_form::waypoints_page and its sibling constants, and they call form->reload_lists() after changing a selection flag in the core lists. Every one of those names ties the tests to the window's field layout. So once the menus and strips are built from a single command table, most of those fields stop existing.

The new shape is simple. The widgets the layout must keep by name go into one controls struct that the tests reach through ui(form): the tab widget, the toolbars, the list views, the edit boxes, shape_window and the polygon and path buttons. Everything else is found by what the user sees. item(form, "&File", "&Open map") looks up a menu entry, and button(ui(form).right_toolbar, "Delete node in shape") looks up a tool button by its hint. I could keep the old members as aliases that point into the table. That would keep the double bookkeeping the table is meant to remove, so I won't.

The lookups have to be scoped, because the visible text is not unique. "Add node to map" sits on both right_toolbar and points_toolbar, so button() takes the strip and not just the hint. "&Show attributes" sits under both &Shapes and &Classes, so item() takes the menu as well as the caption. Captions must match with their ampersands, for example "E&xit" and "Move &up". A lookup that finds nothing should fail loudly rather than hand back a null pointer that crashes later in a confusing place. I'll check what the helper does in that case.

Tab switching now passes the editor's mode values straight to map_control: waypoints_tab, shapes_tab and points_tab. This only holds if the tab order matches the mode enum. The test already checks that setting the index puts form->editor.mode at waypoints_tab or points_tab, so a mismatch would show up there. The attributes dialog becomes form->attributes(), probably an accessor that creates the dialog on first use. Its visibility checks and its point_track_bar round-trip through the settings file should behave exactly as before. In place of reload_lists() the tests call form->apply({}), which I expect is the single path that refreshes the views from the core lists after an empty edit. Before relying on it I need to confirm it still updates selection in the views.

Other code has to move with this. ui(), button() and item() belong in the shared window test support, so that the file-commands test can use them too. The command table has to carry every hint and caption the tests use, such as "Move node up in list", "Edit Shape", "Delete Shape" and "Attributes page". The layout code has to fill the controls struct.

The test bodies should still pin the same behaviour. Shift-click takes four corners and the surface fits only the shape being built. The path and polygon buttons stay checked. Deleting every node hides the shape strip. Moving a node up and down keeps it selected. Adding a shape to a new class names it wet_meadow-1, and renaming cleans the name. Editing with two shapes selected gives the exact error "Only one shape should be selected". The points dialog names the point gate_post. Unsaved work asks once before open, refresh, exit or close. A merge fills the Points tab's list to 66 rows.